Alias name listing hands names to a sink in two forms: raw ASCII bytes, sometimes in runs, and text. Every sink, reader and session has to carry that split. Sinks should get each alias name in one form only, as text, with the same order and the same failure behaviour as today.

The scripted session's AliasGetNames copies the remote session's delivery today. It gathers runs of all-ASCII names as byte strings and passes each run to AsciiAliasNames. Before any non-ASCII name it flushes the run and calls AliasName. I am removing the byte-level entries from TnxAliasNameSink (AsciiAliasName, AsciiAliasNames, AliasListEntries, OtherAsciiAliasName), so that copy has nothing left to call. It becomes a plain loop that calls AliasName for each entry of ssEngine.Aliases. Answer(u"AliasGetList") is still evaluated first and its code is returned only after every name has been handed over. A scripted failure therefore still delivers the full list, as a failed listing does.

Other code goes with this. TnxRemoteSession drops its ASCII feed and its kept stream. TnxReader::ReadStrings goes back to clearing the list and adding each line. nxIsAsciiIdentifier and the alias_list_walk include go too. The remote path probably still needs nxValidateAliasName on every name, which I need to check. Test sinks that override the ASCII entries probably need updating as well. A test should pin down three things: names arrive in list order when ASCII and non-ASCII names are mixed, they all arrive through AliasName, and the scripted failure code is returned after the whole list has been delivered.